The screen-reader summary of the opportunity chart picks the most promising terms itself, inside the chart widget, so no other code can reuse that selection and no test covers it. Ties in ratio come out in an unspecified order. The selection should be reusable, testable, and deterministic.

Right now the chart's Summary builds its own list of promising points. It keeps those with demand strictly above medianDemand and competition strictly below medianCompetition. It sorts them by demand over competition, descending, with std::sort, and cuts the list to five. That logic sits in an anonymous namespace in UI code. It can't be unit-tested without standing up the widget and a ResultsTable. Because std::sort isn't stable, points with an equal ratio can be announced in any order.

I'll move the selection next to OpportunitiesOf as a free function and declare it in the header. The cap becomes a parameter, and Summary passes 5. I'm switching to std::stable_sort so that ties keep the original point order. The chart file then no longer needs its algorithm and vector includes, and its comment gets shorter.

The test should cover both strict boundaries: a point exactly at a median, such as demand 100 or competition 100, is left out. It should check that results come back ordered by ratio and that the cap truncates. It should also check that a cap larger than the number of qualifying points returns all of them.